Saving to disk still writes through one fixed temporary name next to each target file. If a writer is killed, the file it leaves behind is silently overwritten and reused by the next save. The archive tests depend on that fixed name: they put a link or a folder there. Because of that they cannot show a failed rename or a refused create.

I want two things. First, saves should never touch leftovers from a killed writer. Second, the outgoing archive tests should cover failure at each step: creating, writing and renaming. In every case the test should confirm that the message gives the system's reason, that nothing is left behind, and that no invoice number is used up.

Today the failure test for the outgoing archive uses a helper, `stelleInDenWeg`. It either links a fixed path such as `index.json.tmp` or `rechnungen/RE-2025-0002.xml.tmp` to /dev/full, or creates a folder with that name. The test relies on the writer opening exactly that path. Once the JSON store gives each write its own temporary name, as in `kunden.json.neu-Ab12Cd.tmp`, and leaves stale temp files alone, nothing sits in the writer's way any more. These rows would then pass or fail for the wrong reason.

The trick also had limits of its own. /dev/full only produces ENOSPC while writing. A folder in the way only makes creation fail, with an unpredictable reason, which is why those rows expected an empty `grund`. Neither can make the final rename fail. A read-only folder is probably unreliable when the tests run with elevated rights, and it cannot single out one step either.

So I want the test to name a target file, a step (`anlegen`, `schreiben` or `umbenennen` from `js::Schreibschritt`) and an errno, and have the writer fail exactly there. I will use a scoped guard, `Schreibstoerung`, from the shared test helpers. The data rows now carry `datei`, `schritt` and `fehlernummer` instead of `hindernis` and `art`.

The "Ordner im Weg" rows go away. In their place come rows for a refused create and a refused rename, for both the XML and the index, each with EACCES and the reason "Keine Berechtigung zum Schreiben." The storno row keeps its full-disk case for the index.

Some edge cases need care. The index is given as "/index.json" with a leading slash. The XML path is relative, "rechnungen/RE-2025-0002.xml". My guess is that the guard matches on the end of the path, so the slash keeps "index.json" from matching some other file that merely ends that way. How matching actually works still needs a look in the helper. The guard has to be gone before the retry that checks the same number is issued again. I therefore put it in an inner block around the try/catch, so its destructor runs before the asserts that follow. This also means the explicit cleanup disappears: I no longer remove the folder or call `QFile::remove` on the obstacle. The test then checks that the draft is unchanged and has no number, that the list and number preview are unchanged, and that `inhalt(dir.path())` matches the earlier snapshot. That last comparison is what proves a failed rename does not leave its uniquely named temp file behind, which matters most now that the name is not predictable.

The round-trip test can no longer check that the fixed `index.json.tmp` is gone. Instead it asserts that the folder's files, hidden ones included, are exactly "index.json". This catches any temp file under any name. Top-level subfolders such as `rechnungen` do not appear in that listing, so they do not interfere.

Other tests follow the same pattern. The incoming-archive test swaps its obstacles for the guard and replaces its folder row with a refused-create row. The recurring-invoice test emplaces a guard on "/dauer.json" at `anlegen` instead of creating a folder there. The JSON store tests cover every step for every `Schreibart`. They also check that a stale `.tmp` file and a stale `.neu-…tmp` file both survive a later write untouched. In this file I need the new include for the helper and `<cerrno>` for ENOSPC and EACCES.